The fuzzer always derives the DB2 dialect from the low two bits of the first input byte, so there is no way to concentrate a run on a single dialect such as 8 or 7.1. I want to pin the dialect through the environment, and get a clear error and a stop on a bad name, so focused campaigns and reproductions don't waste inputs on other dialects.

Today LLVMFuzzerTestOneInput indexes a static array of the four dialects with data[0] & 3, and uses the next two bits for the separator. The whole corpus is spread across dialects, and reproducing a crash under one dialect means crafting that first byte. I'll read an environment variable, DB2_FUZZ_DIALECT, once, cache the result in a function-local static, and resolve the name with db2::findDialect. I need to check that findDialect accepts the names "6", "7.1", "7.2" and "8" that my error message lists. Unset or empty means keep the byte-driven choice. An unknown name prints to stderr and exits with code 2, because a silent fallback would make a typo look like a focused run.

I keep consuming data[0] for the separator (and probably the other bits) even when the dialect is fixed. That way inputs keep their meaning across modes and existing corpora still replay. A test should check that with the variable set, every input parses under that dialect whatever its first byte, and that a bogus value fails fast.